A pile's self-weight can reach the analysis by two routes: the interface file, which gives a steel density in kg/m3, or the pile data file written from NOBRAK.INP, which gives a unit weight under its own force factor. With the weight switched on, both routes should give the same dry pile weight and the same factors of safety in the capacity report. Today they are only compared with the weight left out, so a units slip in either route would go unnoticed. We want that agreement pinned down for a case whose weight can be worked out by hand.

The existing route comparison runs TAVRIN.INP with acceleration ratios of 0 0 0. It checks that the pile data file gives the heads of the interface-file piles. That never exercises the pile weight, so it says nothing about the density and unit-weight arithmetic. In that arithmetic the two routes differ most. The interface file gives 7850 kg/m3, which has to be multiplied by 9.80665. NOBRAK.INP gives 76.9822025 kN/m3 in N with FFACT 1000. Each route reaches the weight through its own conversion.

I want a case where the answer can be checked by hand. The tube is 2.0 by 0.05 m over 40 m, which is 0.39 pi / 4 times 40, or 12.2522 m3 of steel. Either factor then gives 943202 N, printed as 9.432E+05. With the capacity at 3.042e7 and the head load at 1e7, the compression factor of safety is (3.042e7 - 9.432e5) / 1e7, which is 2.95. Both routes should land on these values, and on exactly the same printed factor of safety.

I won't add a new input deck. Instead I rewrite the acceleration-ratio line of TAVRIN.INP in place to 0.0 0.0 1.0. I search for the whole line, including its label, and expect to find it. That way the test fails loudly rather than silently running without weight if the deck ever changes. I run once with the interface file. I run once more after run.Nobrak(), which must return 0 (its listing is attached on failure). Both runs use "/fos", so the capacity report is printed.

Parsing the report needs care. I locate the "CAPACITY   MAX-LOAD      LC     FOS" header after "SOIL MAXIMUM AXIAL CAPACITY" and skip the header line. From each following row I keep only whole tokens that strtod fully consumes. The first four numbers containing an E are WGHT, PEN, CAPACITY and MAX-LOAD. The first plain number after those four is the FOS. The load-case label may be one or two words, and words simply fail to parse. This does assume the label is never a bare number, which I should confirm against a real listing. Rows without four E fields and a factor are skipped, and I stop after four piles. If the header is missing, the result is empty, and the size assertion reports that clearly.

The test should check several things. Each route yields exactly four rows. Each weight is within 50 N of 943202, which fits the four printed digits. The interface file's FOS is within 0.0051 of 2.95. The pile data file's FOS is exactly equal to the interface file's, pile by pile. The equality is deliberate: the same weight should feed the same capacity arithmetic. I also need string and vector among the includes.